Today the main window assumes every file it uses lives beside the executable: the settings, "log.ini", the language and character-map data, the readme, and the default output folder. That only works for a portable copy. An installed program would have to write into its install folder. The window should take its file locations from a single description that fits both portable and installed setups. The command-line program should use the same locations.

TfrmMain currently keeps one string, folder_, which is the folder part of the executable's path. It builds everything from that folder. The ini file path comes from IniPathFor(executablePath). The log window gets folder_. The language file path, CharMapPath (folder_ + "charsmod.ini"), the about window and the default output folder passed to ReadSetting all use folder_ as well. So settings, config, data and output are all tied to the same place. That makes the window unusable when the program is installed and the XDG folders should be used.

I'll replace folder_ with a FileLocations member, files_. I'll add a constructor that takes one, and make the path-based constructor delegate to it through PortableLocations. That way existing callers and tests keep working.

I considered adding more string members, one per folder. I prefer passing the structure the command-line program will get from LocateFiles, so both programs agree.

Each use then picks the right field:
- the settings path for ini_
- configFolder for the log window
- DataFile(...) for the language file and charsmod.ini
- defaultOutputFolder for ReadSetting
- programFolder for ProgramFolder()

The about window needs a FileLocations overload of ShowAbout as well.

Since files_ is declared before ini_, ini_ can be initialised from files_.settingsPath.

Tests should check two things. First, a portable construction still gives the same paths as before. Second, a FileLocations with distinct folders sends settings, log, data and output to their own places.